Option buttons and check boxes whose caption is longer than the control cut the text off, even when there is free room beside them or the control is tall enough to wrap it. Multi-line labels have a similar problem. When the wrapped text is taller than the label, the font is shrunk even if there is empty space directly below. On bordered labels, the fit is worked out before the border takes its share of the room. Captions and labels should show their whole text at the normal font wherever the form leaves room for it, so that forms stay readable.

Right now, option buttons and check boxes get no fitting at all. `apply` sets their text and check state, and the window keeps the model's rectangle. The box and its gap eat into the width, and a caption that is too long is simply clipped. Multi-line labels go through `fitCaption`, which only ever shrinks the font until the text fits the client rect. There is one ordering issue inside `apply` too. `setStyle`, which adds or removes `WS_BORDER`, runs after the fitting. So `fitCaption` measures a client rect that does not yet lose the border's pixels, and a label that "fits" is then clipped by its own frame. Moving the style block ahead of the caption fitting fixes that cheaply.

For buttons, I want a `fitButton` that I call from `build` once `built_` is set, and again from `apply` when text or width changes after build. It starts from the model rectangle (`c.left`, `c.top`, width and height through `px`), so repeated calls never accumulate growth. It works out the room left for the caption: the 12-pixel box scaled by DPI, one pixel, and half the width of a '0', taken from the control width. It then measures the caption single-line and word-wrapped with the control's font.

Growth should only happen when wrapping cannot help. That is the case when the wrapped height exceeds the control height plus one pixel, or when the wrapped width still exceeds the room because one word is too long. Otherwise the button wraps on its own inside its height, and I should leave its size alone. When it must grow, it gets the single-line width plus the box offset and a little slack.

To grow, I reuse `widened`, which already finds the free room on the row up to sibling controls and the container edge. But `widened` always takes room on the left first. That suits a result, a right-aligned number that should keep its right edge. It is wrong for a button, whose caption starts after the box on the left. Writing a second room-finder would duplicate the sibling scan. Instead I add a `leftFirst` flag and turn the two fixed steps into a loop over both sides that stops once `grow` is used up. `fitResult` passes true, which keeps today's left-then-right order. Buttons pass false.

For labels, `fitCaption` should first try growing downward before shrinking the font. I measure the wrapped text at the full font and the current client width. The limit is the parent's client bottom, or the top of the nearest control below that overlaps horizontally, shares the parent, is visible, and is on the same page. If the text is taller than the room, is no wider than it, and the window's top plus the text height plus the border height stays within that limit, I set the new height and re-read the client rect. The existing shrink loop then runs on the larger room and probably finds the full font fits. The border difference comes from window rect minus client rect, so framed labels work the same way. Labels that are too wide, or that have nothing free below, fall through to shrinking as before.

To check this, I'll run the layout explorer over forms with long option and check box captions, and with multi-line labels above free space. It should be limited to one window via `MORVANE_LAYOUT_ONLY`. The checks should confirm that captions are no longer clipped, that buttons grow rightward and stop before their right neighbour, and that results still grow leftward. Labels should keep their font when room below exists, and must not overlap the control beneath. A control on another tab page must not limit growth. Short captions must keep their model size.